The log tests carry their own private setup for starting the system-utility module on a simulated machine. Other test files either repeat the same scaffolding or run the whole launcher only to inspect start-up state. Each copy differs slightly in how it installs the fault platform, seeds the log directory and shuts down, so changes in start-up behaviour need fixing in several places. I want the log tests to use one common started-machine setup with a sensible default log directory. I also want to drop the log test whose cases end-to-end scenarios already pin, so each behaviour is covered in one place.

Right now this file defines `WinsysTest`. It owns a `TempMachine`, wraps the machine's platform in a `faults::FaultPlatform` behind a `platform::ScopedPlatform`, calls `winsys::WinsysStartup` with a vector of shutdown steps, and runs those steps in `TearDown`. The tests read the log by dereferencing `*winsys::Winsys().logList`. Each test sets `machine.config.logDir` itself, or leaves it empty. The probes tests elsewhere build a fresh `TempMachine` per case and call `RunLauncher`. That is the same job done a second, heavier way.

I'm replacing the local fixture with the shared started-machine fixture. This file keeps only a small `LogTest` subclass with the `Captions()` helper. The shared fixture sets `logDir` to `C:\Logs\` in its constructor. Its `Start` takes a .reg body first and fault rules second. It writes a registry file before starting, and its `TearDown` calls `winsys::WinsysShutdown()` instead of replaying steps. I still need to check that `WinsysShutdown` does everything the collected steps used to do, because the fixture throws its step vector away. The other option was to keep each file's own fixture and only trim duplication. But the probes and log tests need the same thing: the module started as the entry starts it, with fault rules. One fixture keeps that sequence consistent.

The signature change drives the call-site edits. `AFailingBoxIsReportedOnceAndNeverLoops` must pass an empty registry body before its `MessageBoxA` rule. If it kept passing the rule list alone, it would not compile, or it would be read as a registry body. `ARecordIsCutAt255Bytes` no longer sets `C:\Logs\` itself, since the fixture default already matches the path it writes, `c/Logs/Startup.Log`. `OnlyALastErrorWithSystemTextIsReportedAndLogged` still overrides `logDir` to `C:\`. That override must come before `Start()`, and it does. Reads of the log go through a `Log()` helper that returns the list or an empty one. Before, an unset optional would have been dereferenced, so an assertion failure now reports cleanly instead of crashing.

I'm dropping `TheLogDirectoryIsAPlainPrefixAndNoLogFileIsCreated`. It covered three cases. With `C:\Logs`, the file name is appended directly, giving `LogsStartup.Log`. With `C:\Logs\` and no existing file, nothing is created. With an empty directory, logging is inert. The file's header will point at the log-dir-plain-prefix and jaws-* scenarios as the place where these are pinned. I should confirm those scenarios cover all three cases, especially the empty-directory one and the one-change count on the filesystem, before deleting it. Otherwise I'd lose coverage quietly.

Each `Start` resets state, and the fixture resets `installed_` before the machine restarts. So loops that call `Start` repeatedly still work. This matters for the nth-box loop, which also clears `machine.transcript` each round. The `StartLeavingAnError` test wraps `machine.Platform()` directly after `Start()`, as it did before, so it shouldn't need to change. The fixture now always writes a registry file under the machine directory. That should not show up as a change in the tests that count filesystem changes. The one test here that counted them is the one I'm removing, but the probes and other users should be checked.

The remaining tests should still pin four things. Only a last error with system text produces a box and a log line. A failing box is reported once and never loops. Only start results below 32 are reported. A record is cut at 255 bytes with the right tail. Their expected values stay as they are; only the setup beneath them moves.